When ConsoleScript writes a text value longer than the reader's field can hold, the reader silently cuts it. The value that arrives is then wrong and nothing reports it. The writer should refuse such a text with a clear error naming the key, the limit and the value. Callers need to be able to give a smaller limit for fields that keep fewer characters.

Right now ConsoleScript::Text checks only for a double quote, a carriage return or a line feed, and throws std::invalid_argument if it finds one. It never looks at the length. The reader keeps a fixed number of characters per field, so a long value gets cut on the way in with no sign, and the mistake only shows up later as a wrong name or path. I will give Text a maxLength parameter that defaults to 255, so existing callers build and behave as before. Fields that keep fewer characters can pass their own limit. Too long means value.size() greater than maxLength, so a text of exactly maxLength is still allowed.

I throw std::length_error instead of reusing invalid_argument, so callers can tell "too long" apart from "bad character". The message gives the key, the limit and the offending value. The length check runs before the character check, so a value that breaks both rules reports its length first. The header comment needs to describe the new rule and say that the limit is the number of characters the reader's field keeps. A test should pass a 20-character surname with a limit of 19 and expect length_error.